On a loaded machine, a discovery tick whose read of the receiver's connected-devices register gets no reply is taken as "nothing more owed". The first enumeration can then complete before a paired device is announced. A failed read should leave the owed devices owed, and this needs a simulator fault that can reproduce it.

Today CReceiver::discover reads register 0x02 and treats any failure as zero connected devices. That sets count to 0, and adjust_pending then clears this receiver's share of pending arrivals, so completion fires while a device is still unannounced. The fix is to start count at m_owed and recompute it only when the read succeeds. A failed read then makes adjust_pending a no-op and leaves the next tick to ask again. I avoid retrying inside the tick, because a busy receiver can lose every try.

To test this I need the simulator to lose replies to reads of one short register, after a number of answered reads and for a fixed count. The existing drop_replies isn't enough, since it drops the next replies of any register. In handle_register the read is still counted in rg.reads before the drop decision, so register_reads includes lost reads. While after is above zero it is decremented and the read is answered; otherwise count is decremented and no reply goes out. A firmware test should pin down that a different register still answers while the count is being spent, and that reads are answered again once the count is used up. An enumeration test should pin down that completion waits for the device.